The level solver releases its search spaces by hand. It covers only the search loop with a try/catch, so a throw while the model is being posted, or from applyLevels afterwards, leaks the root space or the best solution. The wanted outcome is that every exit from solveLevels, whether a normal return or an exception, frees both spaces. Answers must stay exactly as they are today. The status solver's memory handling should follow the same pattern.

solveLevels allocates root with new and then posts constraints on it over the numbered elements that take part. Only after that does it enter a try block that builds the BAB engine and keeps the last solution in a raw pointer, best. The catch deletes both spaces and rethrows. This leaves two gaps. A throw during constraint posting, before the try, leaks root. A throw from applyLevels, after the try, leaks best. The exit logic is also hard to follow: it uses a combined held flag and ends in a shared delete best. I'll give root a std::unique_ptr owner right after allocation. best becomes a unique_ptr that each new solution resets, and the try/catch goes away. This is the same change as in solveStatus, so the two solvers read alike. Because owner is declared before engine, the engine is destroyed first, and root remains valid for as long as the engine might use it.

With cleanup automatic, I can use early returns. The function returns nullptr when there is no solution. It also returns nullptr when moved is given and its level variable is unassigned or differs from value plus LEVEL_OFFSET. Otherwise it applies the levels and prepends head's name if there is one. This matches the old held logic, including the case where moved is null. I'll widen value to long before adding the offset so the sum can't overflow int. Tests should pin down unchanged results: same refusals, same lists, and a cloned project giving the same answer.